Setting up a knockout stage means hand-writing a bracket template, even for the formats everyone knows: the European Championship's round of 16 with the four best third-placed teams, winners against runners-up as at the 2018 World Cup, or a seeded draw from the group tables. The dialog should offer the formats that fit the number of groups, and the Euro ones should pair teams exactly as in 2020 and 2024. Brackets should also refuse a team that could hold two places, oversized templates, and schedules running past the calendar's last day, with plain messages.

Today the only ways to fill a bracket are a template file or a seeded list. The template reader already refuses a bad tie count, a repeated slot, two byes in one tie and misordered ties. It does not catch a slot set such as "3AB" that can resolve to the same team as a plain "3B" elsewhere. A stage built from places does not refuse a team listed twice, and scheduling does not check the calendar's range, so a late start date silently runs off the end. I want ready-made formats in the core, tied to the group count, plus these refusals.

For the formats I generate template text rather than build places directly. That way the best-thirds table and the winners-against-runners-up pairing go through the same reader and placing code as a user's file, with the same checks. The best-thirds template carries the full table of the fifteen ways to choose four third-placed teams from six groups, so a test can check that the reader keeps all 15 rows. The generated winners-against-runners-up template for eight groups should match the 2018 World Cup template already in the test data, byte for byte. Which formats a group count allows lives in one function the dialog can loop over. Six groups allow the best thirds and the seeded draw; three allow only the seeded draw. The dialog then needs a group count, its entrant choices become radio buttons, and the bracket size for a seeded draw comes from twice the group count.

The strongest test of the best-thirds table is real tournaments. I build the six groups in final league order for Euro 2024 and Euro 2020, rank the thirds by group letter ("DFECAB" and "FDACBE"), and check that the first round reads as the round of 16 was actually played: Spain–Georgia through Austria–Turkey in 2024, Belgium–Portugal through England–Germany in 2020. Four groups of two, winners against runners-up, should give A1–B2, C1–D2, B1–A2, D1–C2.

For the reader's refusals I need three edge cases. A team with two possible places should point at both lines. A template of 100,000 ties should get the existing tie-count message with the number in it, and should probably be caught early rather than processed in full. Text the user typed containing "%1%2" must be echoed back as typed. That last one suggests the refusal messages chain QString::arg over user text, which would substitute into it, so the message has to be built without re-reading the user's percent signs.

For the stage, Senegal listed in both semi-finals should be refused with the two ties named, "Semi-final 1 and Semi-final 2". Scheduling a single game on 31-Dec-3000 must still succeed, because that is the last day a calendar holds. A stage with a bye and two semi-finals starting on 28-Dec-3000 with a four-day step would end on 01-Jan-3001. That must be refused with the span and the calendar's range, 01-Jan-0100 to 31-Dec-3000, and a refused schedule must leave the start date invalid rather than half-set.

Beyond this, the setup code has to read finished league tables once every named group has played out. It has to map league rows to knockout teams and refuse a template path that is not a regular file. The GUI tests will need rows for the new buttons, which I still need to check against the dialog's object names.